The transaction sound player always falls back to loading its audio module from the folder the program was built in, even after installation. On another machine that folder may not exist, or may belong to someone else who can put anything there. An installed program should look for the module only beside itself. A program run from inside its build folder should still find the module there.

Today SoundModulePaths() returns two entries every time: the module path under QCoreApplication::applicationDirPath(), then the compiled-in kSoundModuleInBuild. TransactionSound::Prepare hands both to OpenSoundModule on the opener thread. So an installed binary probes a path that only makes sense on the build machine. I could split installed and development builds with a compile-time switch, but the same binary is probably both run from the build tree and installed. Deciding at run time from where the program actually sits is simpler. I'll make SoundModulePaths take the program folder as a parameter. That lets a test ask about /usr/bin without moving the executable. Prepare will pass applicationDirPath().

The build-folder entry is added only when the cleaned program folder equals the cleaned kBuildFolder, or starts with it followed by '/'. The separator check keeps a sibling such as "build2" from matching "build". cleanPath also absorbs trailing slashes and "..". The header comment and declaration need updating, and so does the existing test's failure message. A new test should pin down three things. From the test binary's own folder the list has two entries. For /usr/bin and /opt/zelvar/bin it has exactly one, located under that folder. That one entry never equals the build-folder path.